Extracting or testing an archive with many small entries is slow. Each entry's stored bytes are fetched with at least one system call of its own, even when the next entry's data sits right after it in the file, so thousands of tiny files mean thousands of reads. The decoder also re-queries available memory for every entry, adding more per-entry overhead. Decoding consecutive small entries should share the file reads behind them and measure available memory only once. Results and error messages must stay the same, and the archive's index must not be read as entry data.

Today every call to `Decoder::decode` builds a `RangeSource` over the entry's region. That source does its own buffering: it borrows the decoder's 128 KiB `read_ahead_` vector, but its `start_`/`end_` cursor lives in the source object and dies with it. The first read of every entry therefore misses and issues a `pread` for that entry alone, capped at its remaining `stored_size`. For an archive of small entries this means one system call per entry, even though entries lie back to back in the data area. Each `decode` call also calls `resources::available_memory_mib()` just to size the decode buffer, which is more per-entry work.

The cause is that the read-ahead state is tied to the entry instead of to the archive file. I want a window that outlives a single entry. It should be keyed by file offset rather than by position within an entry, so that reading the next entry often hits bytes already buffered. So I'll pull the buffering out into a `ReadAhead` object owned by the `Decoder` as an optional. It holds the descriptor, the end of the data area, a buffer, the file offset of its first byte and how much of it is filled. `RangeSource` then shrinks to an offset and a remaining length. It clamps each request to `left_` and forwards it to the window. That clamp is what keeps one entry from reading into the next, even though the window holds bytes past the entry. I'm raising the window to 1 MiB, since it now pays off across many entries.

Growing the existing per-source buffer would not fix the problem; the cost is the miss at every entry start. Keeping one cursor into a shared buffer also falls short, because a buffer has to be addressable by absolute offset to serve a different entry. A miss refills from the requested offset. Requests at least as large as the window bypass it and read straight into the caller's span, as before. The refill must not cross into the index: I'll pass `header().index_offset` as the end. The refill size is the smaller of the buffer size and the larger of the remaining room and the request size. If an offset is somehow at or past that end, room falls back to the request size, so the read still behaves like the old one.

Edge cases: on a refill I reset `filled_` to zero before the `pread`, so a failed read leaves no stale window. A zero-byte `pread` still reports Io "failed to fill whole buffer", matching the old message. EINTR is retried as before. One `Decoder` may decode entries from different archives, so I rebuild the window when the descriptor differs from `ArchiveAccess::file(archive)`. The memory measure moves into a new `Decoder` constructor and is stored in `available_mib_`. The available memory is then measured once per decoder rather than per entry, and the header comment should say so.

The header needs the `ReadAhead` declaration and the constructor. `read_ahead_` is replaced by `std::optional<ReadAhead> window_`, which probably means including `<optional>` and `<span>` there. Callers that default-construct a `Decoder` should keep working, but I'll check them.

Tests should check several things. Decoding many small consecutive entries must give identical output and hashes. An entry ending exactly at `index_offset` must decode correctly. A region that runs past the file's end must still give the same Io error. An entry larger than the window must decode through the bypass path. One decoder must be able to decode from two different archives in turn and get correct data from each.